Several tests each spell out the same input script to leave a running game and get back to the main menu: clicking the menu button, asking to quit, confirming with Enter, then waiting for the main menu. Changes to that flow, such as a save that cannot be written, would mean editing every copy. The leave sequence should live in one shared place that all these tests use.

In the WiredGame test EveryCreatureOfTheStoryAnswersItsFall, the script given to WiredPlay builds the leave-to-menu sequence by hand. It clicks at 556 388, waits 60, clicks at 547 158, waits for SafeQuitAlert, presses Enter, waits for no BackPane and then for MainMenuPane. After that it clicks 320 296 to CONTINUE and waits for BackPane. The DamageNotice options test has nearly the same sequence, with a marker step inserted before Enter. I want one helper, leave_steps::ToMenu, in support/LeaveSteps.h that yields the steps up to the menu. It takes optional text so a caller like DamageNotice can insert "step leave asked". That way, when leaving also has to handle a failing save alert, the change happens once.

Here I include the header and replace the leave part with ToMenu(). The CONTINUE click and its waits stay in this test, since they are specific to it. The test must still pass and reach the server's user again after continuing. I should check that ToMenu's waits are no shorter than the ones written out here.